The archive writer calls the operating system directly for everything it does with files: opening, stat-ing, reading, listing folders, comparing device and inode numbers, and closing descriptors by hand. The archive reader, the ZIP I/O callbacks and device detection do the same, and each one repeats its own EINTR retries and link and FIFO guards. This keeps the code tied to one platform and makes the same care easy to get wrong in one place. The writer should use the project's shared file-system layer instead, with the same archive output and the same refusal of links and special files.

Today `createArchive` lstat-s the target path, unlinks a symbolic link found there, opens with `O_NOFOLLOW | O_TRUNC` and records `st_dev`/`st_ino` so that `addListing` can skip the archive when it appears inside a folder being packed. `addArchiveEntry` and `packWhole` open sources with `O_NOFOLLOW | O_NONBLOCK`, fstat them, refuse anything that is not a regular file or folder, and retry `read` on EINTR. `addListing` walks a `DIR*` built from an `O_NOFOLLOW` descriptor and fstatats each name without following links. `walkTree` lstat-s the path. `openEntry` takes a raw `struct stat` for the time and the owner-write bit. All of this is POSIX spelled out by hand. The reader, the ZIP callbacks and detection repeat it in their own ways.

I am moving the writer onto the layer in `app/file_system.h`. `File` comes from `openForWriting` or from `openForReading` with `LinkRule::Refuse`. `File::info()` returns an `EntryInfo` with `kind`, `size`, `modified`, `ownerMayWrite` and `identity`. `Folder::openNoLink` together with `list` and `entryInfo(name)` handles listings. A free `entryInfo(path)` covers what `lstat` did. `PackedFile` keeps an `EntryInfo` instead of a `struct stat`. `State` keeps a `FileIdentity` instead of a device and inode pair. `ZipFile` holds a `File` rather than a raw descriptor, which the archive_io callbacks also have to follow. I could keep local RAII wrappers around descriptors, and the `Closer` struct already hints at that. That would still leave platform types in `openEntry` and duplicated EINTR loops, though, so a shared abstraction is the better fit.

Ownership changes too. The `State` destructor no longer closes a descriptor. `zipClose` runs in the destructor body, and the `File` inside `file` closes afterwards when the member is destroyed, which keeps the required order. `closeArchive` reports failure through `File::close()` returning false. In `packWhole` the early return for oversized files no longer needs its own close.

There are several edge cases to hold. A link at the archive path must still be removed and never written through. That now depends on `entryInfo` reporting `EntryKind::Link` for a link rather than following it, and on `openForWriting` truncating and not following. I need to confirm both in the layer. The identity may be "none" when it cannot be determined. I have to check that an empty identity never compares equal to a real file's identity, or the writer could silently drop files. Before, the zero defaults carried a smaller version of the same risk. The old opens used `O_NONBLOCK` so that a FIFO cannot hang the writer. Detection's new comment says `openForReading` does not hang on a FIFO, and I should verify that this also holds with `LinkRule::Refuse`. For folders, `O_DIRECTORY` is replaced by opening and then checking `kind == EntryKind::Folder`. In `addListing`, an entry whose info cannot be read falls through both kind checks and is skipped, as the old `continue` did. If listing fails partway, the names read before the error are kept, which matches readdir simply stopping. In `walkTree`, `Missing` or `Unreadable` fails as `lstat` failing did, and links or special files still fail at the end. Reads now return `std::int64_t`. A result of zero or less still means an error or a shortened file, and EINTR retries are assumed to live in `File::read`, which I should check.

The includes for `dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` go away. The reader's local `EntryInfo` struct clashes with the layer's type, so it becomes `EntryHeader`.

Tests should pin down the following. A symlink at the target path gets replaced, not followed. An archive written into the folder it packs does not contain itself. Symlinks and FIFOs in a listed folder are skipped, and adding one directly fails with ReadSource rather than hanging. A file that shrinks between listing and packing reports ReadSource. A file that grows past the whole-file limit falls back to streaming. Read-only files get the read-only attribute. Entry timestamps still come from the source's modification time.